The window computes the power limit from the voltage and current limits inline, so this rule cannot be checked without building the whole panel. Keeping the power limit's display and its entry box in step is also only possible as part of a voltage or current echo. The On/Off and over-temperature indicators have no single refresh point. I want the rule kept with the panel's other rules, a standalone way to echo the power limit, and one place that refreshes each indicator.

Today UpdatePowerFromLimits sets PowerLimit to the whole-watt part of VoltageLimit times CurrentLimit and calls ShowPowerLimit. EchoVoltageLimit and EchoCurrentLimit each show their own limit, copy it into txt_u or txt_i, call UpdatePowerFromLimits, and then copy dis_lp into txt_p. I will move the figure into a PowerFromLimits rule in panel_rules.h, so it can be tested without a window. UpdatePowerFromLimits and both echoes will call it. I will also pull the "show the power limit, then copy dis_lp into txt_p" pair into EchoPowerLimit, so any code that restores the power limit can echo it alone. The cancel paths for the limit edits are probably the first users. The order of effects on the panel stays the same: the limit display, its box, then the power display, then txt_p.

PowerFromLimits has to keep the whole-watt truncation that IntegerPart gave. The supply derives that figure itself and nothing is sent. A test should pin it with products that have a fractional part, and with a zero voltage limit. I am also adding ShowOutputState and ShowOverTemp. lbl_on shows only when OutputOn is exactly 1 and lbl_off otherwise. lbl_overtemp shows only when OverTemp is 1. The poll code and its callers still need a look to see where these replace inline visibility toggling. The header must declare all three new members.